Tests wait for asynchronous work in several different ways, each with its own hand-picked timeout. One update-hookup test sleeps in a loop without running the event loop, and its failure gives no explanation. Waits should share one bound and one helper, and failures should say what never happened, so slow machines give consistent, readable results.

In AVerifiedInstallerStartsAtExitAndAChangedOneDoesNot, after quit() I poll for the marker file with a QElapsedTimer and QThread::msleep(20) for up to 20000 ms. Nothing processes events during that loop. If the installer launch or its completion needs the event loop, the test only waits out the clock. The EXPECT_TRUE also just says the file is missing. The inet test support already has a pumpUntil that calls processEvents under a guard. Other tests use their own literals (30000, 120000, Qt's default), so I am moving that helper into a shared support header, along with a single bound in milliseconds, and using it everywhere.

Here I call the shared pumpUntil on QFileInfo::exists(marker) and add the message "the installer did not run". The QElapsedTimer and QThread includes are no longer needed. The checks that no "pwned" file appears stay as they are. The test should still pin down that the verified installer runs at exit, and that a changed one leaves no trace in the test folder or in the current directory.